There are two separate pieces of code that list every pid under /proc. One is a private helper in the kernel-rows code. The other is a hand-written opendir/readdir loop in the socket-inode-to-pid lookup. Both parse numeric directory names and drop non-positive ones. I'd like a single shared way to enumerate pids, so the two callers can't drift apart and the directory handling lives in one place.

Right now `allPids` sits in the anonymous namespace of the KernelRows source file, so nothing outside that file can use it. The socket lookup's `readAll` therefore repeats the same walk. It opens "/proc", converts each entry name with `toInt`, skips entries that fail to parse or are `<= 0`, and closes the directory. The two copies match today, but only by coincidence. I could leave the helper where it is and keep the loop in `readAll`, but then every fix has to be made twice. Instead I'll make it a public static member of `KernelRows`, declared next to `socketInodes`, which already takes the same `procRoot` argument and is already used by that caller.

The body stays as it is. It returns an empty list when the directory can't be opened, and it ignores "." and other non-numeric names. In `readAll`, the loop becomes a range-for over `KernelRows::allPids("/proc")`, and the `<dirent.h>` include there can go. One behaviour changes slightly: `readAll` now collects all pids before it reads any descriptors, where before it interleaved the two. A test should point `allPids` at a fake proc root with numeric, zero and non-numeric entries, and check that only positive pids come back. It should also check that a missing root gives an empty list.